A few expressions in the whitespace-folding code are wrapped in ways that don't match the project's formatter. The return expression in isWhite breaks its last comparison onto a line of its own, the nested OR chain in foldSsse3 is indented unevenly, and the marks mask declaration runs past the line limit. Running the formatter on this file should produce no changes, so that future edits give clean diffs and reviews stay focused on behaviour. Nothing about what the code computes should change.

I want this file to sit at a formatter fixpoint. isWhite currently ends its OR-chain of comparisons with a lone `| (u == 0x3000);` line, even though it fits on the line before. The SSSE3 whitespace mask in foldSsse3 nests _mm_or_si128 calls with inconsistent continuation indentation. And the `const unsigned marks = ...` line is longer than its neighbour `whites`, which is already within the limit. These are layout problems only.

The fix is to reflow these three spots the way the formatter would: pull the 0x3000 comparison up onto the preceding line, open the outer _mm_or_si128 and put its two operands at a consistent indent, and break the marks declaration before the `=`. I'm not restructuring the SIMD expression, for example by splitting it into named temporaries. That might read better, but it would be a code change disguised as formatting. Here I want every operand, every constant and every nesting level to stay exactly where it is.

The edge case to watch is that the regrouping is purely visual. The same operands must stay paired under each _mm_or_si128, and the closing parentheses must still balance. A misplaced paren could still compile and silently change which lanes count as white. Because of that, I'll check the nesting by eye against the old expression before relying on anything else. No test needs updating. The existing fold tests, covering both the scalar and SSSE3 paths, should pass unchanged, and rerunning the formatter on the file should leave it untouched.